In both the approach-angle and the capture windows, the occlusal vector found on one grid survives a "Find occlusal vector" run on a different grid if that run is cancelled at the digitise prompt. A later crest-length step then quietly uses a vector that belongs to the wrong grid. Once the grid changes, the old vector should be gone, even if the new run ends early. Separately, capturing the plane formula must fail with a clear user error when there is no report to read from, or when the clipboard holds no formula line, instead of producing a formula.

In both `frmAppAng::cmdOccVect_Click` and `frmCapture::cmdOccVect_Click`, the handler checks the grid and the crest or cusp choice, then overwrites `GridDir`, `GridName` and `GridBase` from the new grid `g`, and goes on to the digitise prompt. `OccVector` is replaced only when a run finishes. If the user picks another grid and presses Cancel at "Save as digit.dat", the handler leaves early. The grid fields now name the new grid, but `OccVector` still holds the vector from the old one. `cmdDigCrestLength` then sees a vector and carries on, so the crest work mixes two grids.

The cause is that the vector is tied to the grid only at the moment of success. I want it tied to the grid path. So before the grid fields are overwritten, I compare `g.path` with the current `GridPath` and reset `OccVector` when they differ. I do this comparison, rather than clearing the vector at the start of every run, because a rerun on the same grid that is cancelled should keep a vector that is still valid. It has to happen before the early-return points, which is why it sits right after the crest check. Both windows need the same line, because they share this flow.

Edge case: the very first run, when `GridPath` is empty and there is no vector, so the reset does nothing. Another case: a grid typed with a different spelling of the same path. I compare the normalised `g.path`, which is probably enough here.

The existing test `ApproachVectorBelongsToItsGrid` gets an extra leg. It goes back to m1.grd, re-selects the crest through `Combo1`'s activated signal, digitises and finds a vector, and asserts that `OccVector` is set. It then switches to m2.grd and cancels at the save prompt. It expects `OccVector` to be empty and the "Run \"Find occlusal vector\" first" message from the crest-length button. The existing checks that no crest output files appear still cover the result afterwards.

I also want `CapturePlaneFormula` pinned down directly, since the capture flow depends on it. With version 8 and no report open, it must throw a `UserError` whose text contains "left no report", and it must not create t1_report.txt. With version 6 it reads the clipboard. A bare "Report1" must throw. A real line such as "z(x,y) = 7 + .5y + -.25x" must come back unchanged. This test needs the clipboard, capture and errors headers. Whether `CapturePlaneFormula` itself needs changing to meet these expectations still needs a look.